The output check only looks at the input's offset fields once a whole batch of them has been collected. By then the walk has moved well past those fields, so the atom lookups cannot find the headers where they were just read. Each top-level atom's fields should be checked right after that atom is walked. The batch comparison should still happen once per batch.

Today ForEachFieldBatch walks one top-level atom at a time into `batch`. It calls `visit` only when the batch reaches `entries` entries, and once more at the end if anything is left. After every call it empties the batch. CheckOffsets corrects and checks the whole batch inside that callback through ForEachCorrectedFixupOf. That function builds a new ShiftIndex, and so new edit sums, from the run's edits on every call. With the checking deferred like this, the lookups end up far from where the walk last read headers.

I will call `visit` after every atom and pass `full` to say whether the batch has reached the threshold or the walk has reached the end. The batch is cleared only when `full` is true, so an atom's entries gather across calls. The end-of-walk call passes true if anything is left. On the caller's side, CheckOffsets needs a running `checked` index. It should check only the entries added since the last call, reset the index on `full`, and run CompareTargets only then. Summing the run's edits once, through CorrectionsOfRun and CorrectByRun, avoids rebuilding the sums on each call. A test should check that a visit returning false stops the walk, and that an empty remainder gives no final visit. It should also check that entry numbers stay relative to the batch across several calls.